Message boxes from the application's prompter, both the informational ones and the yes/no questions, open without regard to the window they belong to. When that window is away from the middle of the screen, the message can appear somewhere unrelated to it. Messages should open centred over the window they speak for, so the user sees which window is asking.

Today the MessageBoxPrompter opens its inform and ask dialogs without taking the active window into account. The existing test, messageBoxesShowPlainTextAndTheirDefault, only checks that the text is shown as plain text and that the default button is right. It never checks where the box appears, so a box that comes up far from the window it belongs to passes. That is probably because the box has no parent, or its parent is not the active window, so the window manager or Qt places it centred on the screen. The fix belongs in the prompter: give the box the active window as its parent, or centre it over that window, rather than leave placement to whatever the platform chooses.

For the test, I want a real window set well away from the screen's middle, at 40,60 and 640 by 420. I show it and activate it, wait with qWaitForWindowActive, and only then call inform. The singleShot callback that presses Return also records the centre of the box's geometry. I then compare that centre with the window's centre and allow a Manhattan distance of 4 pixels for frame and rounding differences. The failure message prints the recorded point. If the box still centred on the screen, it would miss by far more than that.